When the color dialog opens with a caller-supplied starting color, the color browser and the context's stored color are set separately and can disagree. This can happen especially if a previous color is still held. The dialog should open with the browser, numeric fields and swatch all showing exactly the requested color.

Right now zan_color_get formats the incoming red, green and blue into c->text and stores that string as the browser's "RGB" attribute. Only afterwards, once the hue, lum, sat and RGB fields have been reset, does it call zan_gc_bytes_store to record the bytes in the context. So for a while the browser holds the new color while the context still holds whatever it had before. If setting the browser triggers anything that reads the context, it probably sees the stale bytes. The browser's value also comes from a separate formatting path rather than from the same stored state that the field writers and swatch renderer use.

I want the context to be the single source of truth. I will store the bytes first, then drive the browser from those stored bytes through a small helper, replacing the inline snprintf/zan_attr_store. Other places that update the browser from the context can then share that helper, which still needs a look. The field resets and the hls/rgb writes and swatch render keep their current order. A test should open the dialog with a color different from the last one used, then check that the browser, the numeric fields and the swatch all report the requested values.